The protocol test sources do not build cleanly with strict warnings. Some range loops copy each std::string reply they feed to the rig, and one test vector's byte escape is parsed wrongly. Build them warning-free without changing what any test checks.

In ReadReplySplitAtEveryBoundary the setup loop iterates an initializer list of std::string temporaries with a `const std::string` loop variable. Each element is copied before `r.answer` sees it. Recent GCC and Clang flag this as a needless copy in a range loop, and under -Werror that probably breaks the build. The same pattern appears in the shared member table's ATP4200 setup lambda. I change the loop variable to `const std::string&` in both places. Binding a reference is sound because the initializer list's backing array lives until the loop ends. I could restructure the loop into separate `r.answer` calls, but that makes the setup longer and changes nothing.

A related warning is in the Hart 1502 HighByte vector. There `"\xB0C"` is read as a single hex escape that swallows the `C`. I split the literal so the byte and the letter stay separate. No test expectation changes. The check is simply that the suites compile without these warnings and still pass as before.